Today `vellox merge` always writes its output in the byte order of the first input. Users who need a particular byte order, or who want the merge to do as little conversion work as possible, have no say. Add a `--byte-order` choice to `merge`, offering first, little, big and auto, matching what `batch` and the Python binding take. Pages whose compressed 16/32/64-bit samples are in the other byte order are transcoded, and the text report should list every transcoded page with its reason, next to the skipped and left-out pages, so users can see what changed.

Right now the merge command builds a MergeOptions from sync, format and clone and hands it to the merger. Nothing sets the byte order, so every merge gets the first input's order, and the subcommand help says exactly that. The library and the other front ends are getting a byte-order setting: MergeOptions gains an Order field, BatchOptions carries one that defaults to ByteOrder::First, and the Python Merge call maps "first", "little", "big" and "auto". Single merge is the front end that still has no way to ask for it.

The parsing itself is already written as AddByteOrderOption in the batch code, and the header declares it. That helper turns names into values with a callback rather than a CheckedTransformer, because the transformer's messages would print the enum values, which are small integers, as bytes. I'll call that helper for merge rather than copying the format and clone pattern. That keeps the names, the case-insensitivity and the help text the same for both commands. My local starts at ByteOrder::First, like the batch default, so a merge without the flag still produces the output it produces today. The value has to get into RunMerge, so RunMerge takes one more parameter and sets options.Order next to Clone. The subcommand description also changes: the output is in the first input's byte order unless --byte-order says otherwise. The warning about deleting empty inputs stays as it is.

The report side needs work too. The per-page record type is now PageNote instead of SkippedPage, and FileReport gains a Transcoded list. PrintText walks Skipped and LeftOut and has to switch to the new type name. It also needs a loop that prints each transcoded page as "page N transcoded: reason". That loop sits between the skipped and left-out loops, while the JSON writer emits "transcoded" after "left_out". The per-file status line and the Reason suffix for a result other than kMergeWritten stay as they are.

While I'm in there I'm letting clang-format tidy the formats map initialiser and the --clone chain. Those edits are whitespace only and don't change behaviour.

Some edge cases need care. When the requested order matches every input, nothing should be transcoded and the text output should look exactly as it does today. Auto picks the order that needs the fewest bytes transcoded, so a tie probably needs a stable rule. Whether that rule lives in the library is something I still need to check. Uncompressed pages or 8-bit data don't need transcoding in the compressed sense, so they shouldn't show up in the transcoded list. The exit status footer doesn't mention transcoding. I assume a transcoded page still counts as copied whole, but I should check how the library sets the file result.

For tests, I want to pin down these behaviours:
- Merging without the flag gives output byte-identical to the current behaviour.
- "--byte-order big" on little-endian inputs writes a big-endian header.
- Mixed-case names such as "Little" are accepted.
- An unknown name fails with a usage error.
- A compressed 16-bit page in the opposite order appears in both the text listing and the JSON "transcoded" array, with the same index and reason.
- "--byte-order auto" on inputs that are mostly big-endian chooses big-endian.